A write rule with poll time 0, sent only on change or on command, is lost when the slave does not answer it. The run counts it as sent and does not try again until the data changes or another command comes, so the slave can stay out of step with the DMX levels for as long as the desk holds still. A write that fails should be sent again until the slave answers it, at a steady pace rather than flooding the bus. Each failure should count towards Max Error. The run should also be able to report whether any of its writes failed.

Today `send` records the write as made before the request goes out. It stores the span's values in `lastSent_[index]` and clears `commandDue_[index]`, then calls `link.run`. If the slave then gives an exception or stays silent, `dueRule` sees nothing changed and no command pending. The rule sleeps until the next change or command, so the failure shows only in the stats. Rules with a poll time are probably less affected because they fall due again anyway, but the failed send is still recorded as if it had gone out.

I will take the values before the request and commit them only when the outcome is Answered. On Answered I update `lastSent_`, clear `commandDue_` and drop any pending retry. Just leaving `lastSent_` alone on failure is not enough. The on-change comparison would make the rule due again on the very next scheduling pass, and so would a command, so the bus would be hammered with only the cyclic delay between attempts. So a failed write gets a retry time in `retryAt_`. It is the request's start plus the poll time, or plus a fixed `kWriteRetry` of 1000 ms when the poll time is 0. In `dueRule`, that retry time overrides whatever else made the rule due, and the wait until then feeds `next`. A NotRun outcome still returns early and leaves all of this untouched. Blocking still works because `dueRule` skips blocked rules before it looks at the retry time. The retry sends the area's current values, which is what the slave should get. `retryAt_` has to be sized in the constructor, and the header comment needs the new rule.

I will also add `writesFailed()`: true when any write rule has fewer answers than requests.

The test should use a slave that refuses register 5 with an exception. With Max Error 2, over 1500 ms it should see exactly two requests, both exceptions, and the rule blocked. With Max Error 0, the first 300 ms should hold only one request. Moving the same run to an answering slave, the register should then hold 0x1234 within 1300 ms, with two requests and one answer.